The frame benchmark reports only wall-clock milliseconds per frame for each case, and that number swings with whatever else the machine is running. It should also report the processor time per frame, which is steadier. The long per-case titles, meant for tables, should be dropped if nothing needs them.

Today the benchmark times each case's frames with a helper that always reads CLOCK_MONOTONIC and prints one value per line. Wall time counts every moment the process waits or is preempted, so runs on a busy machine are not comparable. I will let the helper take a clock and read CLOCK_PROCESS_CPUTIME_ID next to the monotonic one over the same frames. The process clock covers all of the process's threads, so the renderer's threads are counted too. A per-thread clock would miss them. The untimed warm-up frame stays outside both measurements. Each line becomes "frame <case> <wall> <cpu>", and the usage comment has to say so.

The case module also keeps a titles array and caseTitle, which the header describes as titles "for tables". Nothing in the benchmark uses them, so I will remove the array, the function and its declaration, and reword the header comment to list only the short names. I still need to confirm that no other caller uses caseTitle. A test should check that caseName and caseByName still round-trip the four names, and that each output line has three fields with a non-negative cpu figure.